Reformatting a score does not yet give the player what it needs. The column-mark and minimum-room steps and the play order are not wired into the layout. A piece's count of measures to play is never set. A fault in the page composer aborts the reformat before any play order is built. Every separate piece is also laid out again on each reformat, even one that stands on a page before the one being reformatted.

After a reformat, the player should always have a current play order. Pages the user did not touch should keep their layout.

Today the TKVScoreLayout constructor only makes sure the score's layout-record store exists. It does not point the step table at the column-mark, minimum-room or play-order code, so those steps stay at whatever defaults FSteps has. FormatPiece writes only MeasureRecordCount. The play order walks the first MeasuresToPlay records of a piece, so that second count has to be set alongside the first. It should be the same number, the count of columns formatted. I will route every place that sets the count through one small helper, so the two cannot drift apart. That covers FormatPiece and the separate-piece branch that sets the count to firstMeasure directly.

For a full pass over pieces, Reformat currently calls FormatPiece(i, 0) for every separate piece regardless of FromPage. A separate piece records its page in word 14 of its piece block. That value counts from 1 and is 1 for a new piece, and 0 means the piece stands on every page. I will lay out a separate piece again only when its page is 0 or greater than FromPage. Full layouts go through Reformat(0), which lays out every separate piece because any page number is greater than 0. The comparison rests on FromPage being a page index from 0 while the stored page counts from 1. That is probably right, but I want to confirm it against the callers before relying on it. A piece on an earlier page keeps its records and counts untouched.

The page composer can throw. If it does, the exception currently leaves Reformat and BuildPlayOrder never runs. I will catch std::exception around PaginatePages and, on failure, do the one thing the score must always see: set the first dirty page back to -1. Then the play order is built as usual. I considered letting the error propagate to the caller, but then playback would have nothing current to use. Anything thrown that does not derive from std::exception still propagates, which I accept for now.

The header comment needs to describe the wired steps, the discarded composer exception and the two counts. The records header gains the play records and MeasuresToPlay. The score store gains the running time and takes its page record from its own header. The test fixture gets an AddPage helper so tests can place page records.

Tests should check three things. After a reformat, MeasuresToPlay equals MeasureRecordCount for both normal and separate pieces. A separate piece whose stored page is at or before FromPage keeps its earlier counts when Reformat runs from a later page, while one with page 0 is laid out again. A replaced PaginatePages step that throws still leaves the play order built and the first dirty page at -1.